In the Mirvane frame, Save Bitmap and Save PDF open their own Qt file dialog, and failures are reported through a warning box the view owns. Help-page errors go the same way. The rest of the application asks questions and reports problems through the document's user-interface seam. Because the Mirvane view bypasses that seam, tests have to replace hooks on the view to drive these saves. The picture saves and help messages should go through the document's interface like everything else. Cancelling must write nothing, and a failed write must be reported with the standard save-failure text.

Today CMirvaneView carries its own UI hooks. `chooseSaveFile` wraps `QFileDialog::getSaveFileName` and `showMessage` wraps `kxres::Warn`, and `Report` forwards to `showMessage`. OnSaveBitmap and OnSavePdf each ask `chooseSaveFile` for a path with a title and filter. They return quietly on an empty path, call `m_chart->save`, and report `kxchart::kSaveFailure` when the save returns false. OnHelp sends its two messages through the same `Report`. The tests reach in and overwrite `f.view->chooseSaveFile` and `f.view->showMessage` to capture titles and messages.

That is a second, private UI channel that only this view has. The document already has a place for dialogs and reports, the fake UI the tests hold as `f.ui`. The view should stop owning dialogs and hand the document the pieces: title, filter, failure text, and a callback that does the actual chart write. I will give the document a `SaveChart` that asks its UI for a file, returns on an empty answer, runs the callback, and reports the failure text if the callback returns false. Help goes through `m_doc.Report`. I could have kept the view hooks and wired them to the document's UI in the constructor. But that keeps two seams alive and the tests would still depend on view internals, so I remove `chooseSaveFile`, `showMessage`, `Report` and the QFileDialog and DialogWarning includes from the view entirely. `openHelp` stays on the view, since opening a URL is not a document concern.

The strings move from QString to std::string at the document boundary. The callbacks convert the path back with `QString::fromStdString`. The help message for an unopenable page now concatenates `candidate.toStdString()`. The bitmap save still uses the view's `size()` and the PDF save still uses `kxchart::VectorSize(QSize())`. Both saves still return early when there is no chart.

For edge cases, a cancelled dialog, modelled by the fake returning an empty string, must not call the chart's save at all and must not produce a message. A failed write must call save exactly once and report exactly `kSaveFailure`. The save request should carry no start folder and no proposed name, matching the old call, which passed an empty `QString()` as the directory. I should check that the fake UI records those fields and pops queued answers from `saveFiles` in order.

The existing tests need rework. PlotKindsDrawAndSave now queues the bmp and pdf paths in `f.ui.saveFiles` and reads the titles back from `f.ui.saveTitles`, still expecting "Save Bitmap as" then "Save PDF as". The HelpPage test drops its `showMessage` capture and reads `f.ui.messages` as a std::vector of strings, comparing against a plain string literal and `1u`.

A new test should drive both commands from a Corridor chart. For each command it first cancels and checks one request with the right title and filter, empty start folder and proposed name, zero saves and no messages. Then it sets `f.chart->saveResult = false`, supplies a path, triggers again, and checks one save call and the single failure message. It restores `saveResult` afterwards so the loop's next case starts clean. It counts calls by the "save bitmap " and "save vector " prefixes.